The test that reads the other installations of this engine from their uninstall entries writes sample logs that do not look like the logs the engine itself writes. Each section starts straight with its title and copied files, with no line saying when the installation started. Since the reading of those logs now probably depends on that line, the samples should carry it. The test should keep checking how real logs are read, not fail on a shape no real log has.

Today the test writes two logs, other.log and listed.log. Each has one section, "[1]", followed by a Title line ("Morvel 2024" or "Morvel 2023") and one Copy File line. The surrounding work on uninstalls touches how listed logs are read: there is a check for a listed log that an uninstall marked as removed and that is gone, and a shared header of log parts. So I expect the reader to treat a section as a real installation only when it opens the way the engine's own logs do, with an "Installation Started:" line before the title. The test cannot change the parser, so the samples have to match that shape. I could relax the reader to accept sections without the start line, but that would loosen the check only to suit a test, so I fix the samples instead.

I give each log its own start date, 2024.01.31 12:00:00 for the other log and 2023.01.31 12:00:00 for the listed one. The dates match the titles, and the two sections stay clearly apart. The line goes right after "[1]" and before "Title:", with the same "\r\n" endings. I split each string over two lines to keep the width. Nothing else in the test changes: the foreign entry, the list of logs that includes the missing Q: drive path, and the assertions all stay. The test should still pin down that both readable logs come back with their titles, that the log on the missing drive is passed over, and that the foreign entry is ignored.